The coefficient and strand-length buttons on the main form do nothing today. They should run those calculations. When a step fails, for example on an overflow or a bad parameter, the user should be told which segment or coefficient failed, not just given a bare numeric error.

The numeric header defines `Failure`, which carries a `FailureKind` and a context string. Nothing yet attaches context at the point where a calculation step runs. The coefficient and strand-length code will call many small numeric operations, and each one needs a message such as "segment N failed" that may depend on the kind. Wrapping every call site in its own try/catch would repeat the same rethrow logic over and over. So I'm adding a template, `withContext`, that runs a callable and catches `Failure`. If the failure already has a context, it rethrows unchanged, so the innermost and most specific description wins. Otherwise it throws a new `Failure` of the same kind, with text from `describe()`, or from `describe(kind)` when the describer accepts a `FailureKind`. That choice is made with `if constexpr` and `std::is_invocable_v`, which needs `<type_traits>`.

The text is built only on failure, so the normal path costs nothing. Tests should check four things: the return value passes through; an empty context gets filled; an existing context is kept; and the kind-taking describer receives the original kind.